When the default download folder setting is cleared and saved as an empty string, downloads should go to the user's usual Downloads folder. Today they do not, because the empty value is taken as the folder itself. An empty or missing setting should both mean the standard download location. A folder the user actually stores should still be used as given.

Right now defaultDownloadPath() passes QStandardPaths' DownloadLocation to readSetting as the fallback. That fallback only applies when the key is absent. If the user empties the field in the settings and it is saved, the stored value is an empty string, and that empty string is returned as the download folder. The download code probably then resolves it against the root or the working directory, which is not what a cleared field means. I'll read the stored value through the Keys-based readSetting overload and swap in the writable DownloadLocation whenever the string is empty. That covers both the absent key and the empty one in one check, so I don't need to special-case the fallback argument.

The test should be data-driven. With nothing stored and with an empty string stored, the result must equal the standard download location. With a real folder stored, that folder comes back unchanged. In every case the result is never empty.